The solver's front end can give the figures of a recorded game (3BV, clicks, IOE and so on), but it cannot say how well each move was played. Users want to feed it a game record and get every move graded against the exact mine probabilities, along with a summary of guesses, survival and luck. This has to be reachable as `kelvane-solve --review FILE`, with `--engine PATH` honoured, and it must be documented in the usage text.

Today main checks for --generate and then --figures before it parses ordinary options. RunFigures lives behind figures_command.h and takes only argc and argv, because working out 3BV and clicks needs no engine. A review is different. Grading each move means asking the engine library for exact probabilities at every step, so the new entry point needs the engine path, the same way RunGenerate does. Reviewing and computing figures both read the same game record, so I want them side by side. I am putting both under one header, record_commands.h, instead of starting a separate review header. main then includes that header in place of figures_command.h. It gets a ReviewRequested/RunReview dispatch after the figures check, and RunReview receives enginePath. The usage text gets a synopsis line and a two-line description of --review.

Other things change with this. The README needs a worked example with game.txt. The front-end test that runs the README example now loops over both the wall example and the review one, and passes "--review -" with the record on standard input. I should check that RunReview accepts "-" for standard input the way --figures does. The figures test should also cover review, including the exit code 2 path that reports the bad line and the reason.